Decimal mark detection for delimited text currently ignores which separator the file uses and whether a value was quoted. Because of that, it can misjudge numeric columns when the separator character also appears inside quoted numbers. Loading and conversion should both take these into account, so they pick the same, correct mark.

Right now LoadData appends each parsed row to the table and hands every field's text to votes.note(field, value). It then calls votes.resolve(marks, labels, warnings). Neither call learns whether the value was quoted in the file or what the separator is. The quotes are already stripped from values, so the voting cannot tell them apart. Yet a character such as the separator can only sit inside a field if that field was quoted. So a quoted "1,5" in a comma-separated file should count toward comma as the decimal mark, while that evidence means something different with other separators.

I'll pass the reader's per-field quoted flag, taken from rows.quoted(), into note, and pass separator into resolve. Reading quoted[field] assumes the vector is at least as long as values after each next(); I still need to confirm that in the row reader. The other caller, ConvertCsv, also has to pass separator to resolve. Its scan should probably record quoting the same way, so both paths agree. Tests should cover a comma-separated file with quoted comma decimals and a file that uses another separator.